An uninstaller running against a 64-bit product's install log cannot tell the product is 64-bit, so it may remove items in the wrong registry view and system folders. The log should carry that fact, older logs should still read as 32-bit, and a cut record should be a read error.

Today the record walker knows kLogOptions, the associations record and the scope record. Any other type, including one the installer now writes for a 64-bit product, falls to the default branch and is passed over. gRecords has no field for it, so LoadRecords cannot set gRun.native64, and removal probably happens in the 32-bit view even when the install used the 64-bit one. I am adding a kLogTarget case that needs at least 4 bytes and loads a u32 into gRecords.targetFlags. Bytes after those 4 are ignored, which leaves room for later fields. I keep it as flags rather than a single bool so it matches the package's target record. A log without the record has to read as 32-bit, so targetFlags must start at 0 for every read. The reset should be checked in the reader.

The tests check three things. A record holding kLogTarget64 followed by a second word sets targetFlags to exactly that flag. A later read of a full stream without the record sets it back to 0, which shows the flags do not carry over between reads. A payload of only 3 bytes joins the damaged-stream cases as a read error.